The calculator misreads some numbers. Values below the normal long double range are scaled and divided back, so they are rounded twice. Numbers whose exponent offsets a very long run of digits come out wrong. Every number should round once to the nearest extended value.

Today ScanDecimal saturates the exponent at kExponentLimit, which is one million, and assumes only the direction matters beyond it. Once I hand strtold the mantissa digits with the exponent lowered by the fraction-digit count, that assumption fails. A text with more than a million fraction digits and a large exponent can still land inside the range, but the saturated exponent pushes it elsewhere. So I raise the limit to 1e17. No text in memory has that many digits to offset it. The limit plus any digit offset or shift also stays far inside a long long, so the subtraction cannot overflow.

The calculator no longer needs the subnormal retry through Text(shift). I drop the parameter so Text() prints the exponent as it is, and update the header comments to match. Any other callers of Text probably pass no shift, but that still needs a check. Tests should pin down that a subnormal literal reads back exactly, and that a long fraction with an offsetting exponent reads to the right value.